When the editor redraws its arcs, the worker threads only compute window coordinates. The canvas thread then has to turn every point into a dot position before it stores any pixels. That per-point mapping is serial work that could be done in parallel. It should move onto the walk's threads, and the plotted pixels must stay exactly the same as with PSet.

Today walkArcs fills window[i] with QPointF values, x + CX and CY − y in single precision. Form4::plotArc then passes them to plotRun, which maps each point to its dot on the canvas thread. The canvas now offers a DotMapping value that captures scale, size and dot width. Its corner() returns the dot's top-left pixel, or noDot for points that are off-canvas or NaN. plotDots only stores pixels from those corners. So I change walkArcs to take a DotMapping and to fill vectors of QPoint corners. Each thread maps its points as it walks them.

The mapping is taken before the walk, so the draw width must already be 2 at that point. Form4::arcDots sets it before it calls dotMapping, and plotArc keeps setting 2 to match. m_runs becomes m_dots, and both INIZIO and CALCOLA pass the mapping in. Tests should check that plotDots on the corners gives the same image and touched rectangle as PSet, including for extreme and tiny values.